Several test suites each hand-write the same fixture to install a fake tablet library before the windows are created and remove it after teardown; one suite even keeps its own fake tablet. The duplication should go, with every tablet-using suite sharing one way to get a scripted tablet.

In this file, TabletWindowSetTest derives from WindowSetTest. It overrides BeforeCreate to build a ClosingTabletLibrary, keep a raw pointer in tablet_, and install it. It overrides TearDown to run the base teardown and then install nullptr. The painting test and the palette test repeat this shape almost word for word. The palette one carries a separate FakeTablet with a public pressure field instead of the scripted library. Each copy can drift, and getting the order wrong (uninstalling before the windows are torn down) would break the close-before-unload check this file tests.

I'll use one shared template, WithTablet<Base, Library>, that takes the base fixture and the library type, with ScriptedTabletLibrary probably as the default. Here I pass ClosingTabletLibrary so loadedAtClose still works through tablet_. The include changes to the new fixture header, and the palette test moves to HoldPressure. The existing test, which opens the context at creation and closes it before the library goes, should still pass unchanged, so it pins that the shared teardown keeps the same order.